The rule that a checked radio menu item leaves its group with only one checked item is written out three times. Changing the radio flag or the group index re-runs it by clearing and re-setting the checked state. Radio groups should behave the same however an item ends up checked, and a test should pin down that behaviour.

Right now `SetChecked` walks `parent_->items_` and unchecks every other radio sibling with the same `groupIndex_`. `SetRadioItem` and `SetGroupIndex` get the same effect by a trick: they set `checked_` to false and call `SetChecked(true)`. That only works because of `SetChecked`'s early return and its side effects. It also calls `MenuChanged` from inside `SetChecked` as a by-product, so `SetRadioItem` fires it twice. I want one private helper that acts on the item's current state. It returns early unless the item is checked, is a radio item and has a parent, and otherwise unchecks the matching radio siblings. All three setters call it and the trick goes away. The header needs the declaration. `SetGroupIndex` then no longer calls `MenuChanged` through `SetChecked`, so I still need to check whether anything relies on that call.

The test should build items that each carry a group index, a radio flag and a checked state before they are added to one popup menu. Since none has a parent yet, all of them stay checked. Then it checks four things, reading each item's action's checked state after every step. Re-checking an item clears only its own group. Checking a sibling moves the check to it. Moving a checked radio item into a group unchecks that group's checked item. A checked non-radio item in the group leaves the others alone.